The file-information loader is told what to read through a plain text key made of tokens such as "TIT1" or "TRC", which it scans by substring search. A misspelt token is silently ignored. A prompt mark on the wrong token does nothing. Callers have to assemble strings to express a few yes/no choices. We want the key to be a structured set of switches: one per value, plus a prompt switch for each text value. This turns mistakes into compile errors. The loader tests must keep their short, readable case tables and still cover the same rules.

Today `LoadFileInformation` and `ReconcileFileInformation` take a `std::string` key. Inside the loader, `KeyHas` runs `find` on it for "TIT", "ART", "ALB", "YEA", "TRC" and "GEN". The reconciler's `Text` helper receives a token like "TIT1" to decide whether the person may be asked when the tags disagree. Nothing checks the key's shape. "TTI1" simply means "no title", and "TRC1" would quietly act as plain "TRC". The callers in the tag-based renaming method build these strings by concatenation, and one builds them from which values are still empty.

The loader's interface is moving to a struct of booleans. It has title, artist, album, year, track and genre, and prompt flags for the first four only. The header documents that a prompt flag counts only together with its value. This test file feeds string keys in two places: the `ReconcileCase` table, through `c.key`, and the `LoaderFiles` fixture's `Load`. Both have to hand over the new type. The context header has also moved from app to a session directory. The scripted test UI is now included from the test sources rather than from platform. The includes need updating, kept sorted.

I could rewrite every table row as a struct literal. That would bury each case under ten named booleans, and the token strings like `kAllSix` read well as they are. So I keep the strings in the tables and add a small `KeyOf` parser in the anonymous namespace that turns the tokens into the struct at the call site. Its input is a `std::string_view`. `Load` takes a `string_view` too, since it only forwards to the parser.

The parser takes three characters at a time, then swallows a following '1' as the prompt mark. For "TIT", "ART", "ALB" and "YEA" it sets both the value and its prompt flag. For "TRC" and "GEN" it only sets the value; a '1' after them is consumed and dropped, because the struct has no prompt there. Anything else, including a short leftover at the end, triggers `ADD_FAILURE` naming the token. A typo in a case table then fails the test instead of quietly weakening it, which the old substring search never did. Token order does not matter, and it did not before either. `kAllSix` yields all six values with the four text prompts.

The other edits in this file are housekeeping. The single-statement loops in `Captions` and in the accent-building loop get braces, matching the braced style the loader code is adopting. The `<string_view>` include goes in. The loader itself is swapping its string tests for flag tests, and the renaming method builds its keys directly as the struct. Other callers of the two loader functions probably need the same conversion, which I still have to check across the project.

The tests should show that the switch changes no behaviour. Every existing reconcile case should produce the same values, the same mismatch captions and no leftover scripted answers. The `LoaderFiles` cases should load the same information from disk. Because expectations stay untouched, any difference points to a mistranslation, either in `KeyOf` or in the loader's mapping of the flags.